Refreshing several changed places in the tree costs too much today. Each changed folder gets a scan of its own, with its own file and its own fixed overhead, and a changed file or link that is not a folder has no cheap way in. I want one refresh pass to scan all the changed items into a single file that the merge can take as a whole. Failures should be reported item by item, and the refresh should not pay for syncing a file that the merge will make durable anyway.

At present the scanner's public entry point scans one root into an index file, and a refresh scans each changed folder separately. The refresh cost model makes this explicit: it charges a fixed `folderCost` per folder, covering helper threads, buffers, a synced file, a merge and a removal. The Walk creates its own `FolderPrefetcher` inside `run`, so it can only ever walk one root. I am declaring `scanItems` on `DiskScanner`. It takes the items, which are absolute and none inside another, and writes them all into one index. A folder is walked as `scan` walks it, and anything else becomes one file row. Each item's rows come together with its own row last, parentless and named by its whole path, and the meta root is the common folder. This matches the reworked `mergeIncoming`, which reads top rows that way. I write the file as `companionFile` so it is not synced, because the merge transaction is the durable step.

I chose this over looping `scan` because that loop would keep paying the per-scan overhead the cost model now drops. Edge cases matter here. An item that cannot be stat'ed or opened gets a `failure` and no rows, and should probably be passed to the merge's `leftOut`. A link is dropped when the options skip links. Cancellation throws `CancellationError`, and a write failure throws the way `indexFailure` reports it, removing the file first. Progress counts on across items, with no final complete report. `failure` is a `shared_ptr<const BrimvaleError>`, so I need `<memory>`. Tests should pin down row order, the meta root, per-item failures and file removal on failure.